The schema-driven generator for SOAP bindings cannot express three things real services need. Every array member always gets an item name registered. There is no way to leave an array to the runtime's default item name. Parameters are always input-only, so out and in-out parameters that hand a value back to the caller cannot be declared. A port type's result is always the holder class bound to a complex type, but HTTP port types need to return the element class derived from that holder. The schema language should be able to state all three, and the generated C++ signatures and registrations should follow.

Today a member line in a type block takes a name, kind, bits and an optional item=<name>. Anything else fails. In Generate, an ObjectArray or ValueArray member with an empty item, and no ItemXml on its declaration, fails with "array item without an XML name". The registration loop then writes a PropName row for every array member. Nothing lets an array opt out. Yet some services, such as the trip deliveries, a delivery's invoices and an invoice's items, rely on the runtime default and must have nothing registered. So I'll give Member a noItem flag, set it from a bare "noitem" token and reject it when combined with item=. It will skip both the missing-name check and the PropName row. On a non-array member it fails with the same message item= already uses, with "noitem" named in place of "item=". While in there I'll make "item=" with an empty value an error rather than silently storing nothing.

For parameters, paramType maps owned kinds to T*, by-ref kinds to const T&, and the rest by value, which suits inputs only. I'll add a Direction enum to Param and read an optional in/out/inout keyword right after the type on a param line. It has to sit before RegTail consumes the registration tail, so RegTail never sees the keyword. For out and in-out, the parameter becomes a non-const reference. An owned object becomes std::unique_ptr<T>&, because the call may replace the object and the caller must own what comes back. A plain T*& would make ownership ambiguous. A Variant out parameter becomes rtl::Variant&, an int inout becomes int32_t&.

For results, resultType uses g.Cpp, which yields the holder bound to the complex type. An HTTP port type and a SOAP one share XML types but return different classes, the element class versus the holder. I'll accept an optional "element" word after the result kind. To find the class I'll scan g.elementOf for entries whose holder matches g.Bound of the declaration. Anything but exactly one match is an error naming the unit: none means no element class to return, several means the choice is ambiguous. A non-Object kind with element also fails. I considered a naming convention on the holder's name but rejected it, because elementOf already records the relation the generator itself established. The result is still wrapped in unique_ptr, since Owned is decided on the resolved kind, not on the chosen class.

The Member aggregate initialisation has to gain the new field in order. noItem is placed after item so the existing positional init inserts false there. Param gets defaults, so existing constructions keep compiling. Direction defaults to In, which keeps every existing schema's signatures as they are.

Edge cases worth noting: "element" placed after item tokens would fall into RegTail and probably be rejected, so the order is fixed. A direction keyword on a result line isn't recognised. I should check that elementOf is populated before port types are generated. It likely is, since element classes are emitted with the types.

Tests should pin down three things, the signatures through static_assert. The worked example should cover a unique_ptr result with a Variant& and an int32_t& out/in-out pair, next to an input-only method. The real service should show holder results on the SOAP port and element results on the HTTP ones. Registry checks should confirm noitem members have no external prop text, the expected PropNames count, and the total registry call count.